Each fuzz target run creates a fresh scratch directory, usually under /dev/shm, and never deletes it. The directories and the files in them pile up across runs. Because /dev/shm lives in memory, they slowly eat RAM until someone cleans them up by hand. The scratch directories a run creates should be removed, along with their contents, when the target exits.

Right now FuzzScratchDir tries /dev/shm and then /tmp. It calls mkdtemp on a name.XXXXXX template and returns the first directory that mkdtemp creates, or plain "/tmp" if both attempts fail. Nothing records what was created, so nothing can delete it later. Every run leaves a directory behind, and on /dev/shm that is memory that stays in use. I'll keep a function-local static vector of the created paths, so the list is usable from header-only inline code without needing a definition in some translation unit. I'll register an atexit handler the first time the list goes from empty to one entry, so it gets registered only once. The handler walks each path with nftw using FTW_DEPTH, which visits children before their parent so remove() works on files first and then the directories. It also passes FTW_PHYS so the walk never follows a symlink out of the scratch tree.

The "/tmp" fallback is never recorded, so it can never be deleted, which is important. The handler ignores errors, and a walk that stops early just leaves some leftovers. atexit handlers don't run on signals or _exit. A fuzzer that crashes or gets killed will probably still leave its directory, which is an acceptable limit. A test should check that the directory a run creates, together with a file written inside it, is gone after a normal exit.